Every cache hit currently goes through Beast's response serializer. For a hit, building its buffer sequences costs more than everything else the answer needs. Cache hits should be sent with less overhead, whether the body is owned or shared with the cache. The bytes on the wire must stay exactly the same: a correct status line for the request's version, the same headers (Server, Content-Length, keep-alive), and then exactly the body. HEAD answers keep the length but carry no body. We also need a test that reads the raw bytes, not a parsed response, so the output stays right.

Right now the server turns each answer into a Beast message in one of two ways. `to_beast` moves the owned body into a `string_body`. `to_beast_shared` points a `span_body<const char>` at the cache's bytes. Both use a templated `set_head`, which sets Server, the answer's own headers, Content-Length when `has_body` allows it, and keep-alive. Beast's serializer then writes the result. The serializer is the cost: for a cache hit, its buffer sequences cost more than the rest of the work.

I still want Beast to decide the fields. It knows how keep-alive and the Connection header depend on the request's version, and it applies the length rules. So I'll fill an `http::response<http::empty_body>` with the same settings as before and skip only its serializer. I lay out the head myself: the version as `version / 10` and `version % 10`, the numeric status, `out.reason()`, each field as "name: value", and a blank line. Then the head and the body, owned or shared, go out together in one gathered write through a single `write_answer`. That replaces the two `to_beast` functions and their body types. I considered keeping the serializer with only a span body, but that keeps exactly the overhead I'm trying to remove. One side effect: with GCC 12 the connection coroutine grows large enough to trigger a false `-Wmismatched-new-delete` on Asio's frame allocation, so that file needs the warning silenced for that compiler only.

The edge cases are HEAD and the version. A HEAD answer must keep its Content-Length but send no body bytes. HTTP/1.0 must get an "HTTP/1.0" status line and its own keep-alive behaviour. Statuses 204, 304 and 1xx get no length and no body, the same as before.

The existing tests go through a parsing client, which would accept a stray byte after the body or an odd line ending. So the new test opens a plain TCP socket to `in_process_server` and sends a hand-written request that makes the server close. It reads until EOF and insists the read ended with `eof`. It checks the exact status line, that the head contains Server: gisd, the tile's Content-Length and X-Cache: HIT, and that everything after the blank line is exactly `tile_bytes` for GET and empty for HEAD. It runs over HTTP/1.1 with Connection: close on `/shared`, HTTP/1.0 on `/raw`, and HEAD on `/shared`, so both body kinds are covered.